Zelvane model files whose vertex coordinates or placement values are not finite floats should be refused as badly formatted, just like files with out-of-range corners. That covers NaN, infinity, and doubles too large for a float. Loading them silently would pass unusable geometry on to everything downstream.

The RefusedAndDamagedFiles table already covers damaged facet records: a corner beyond the vertices, a negative corner, two corners in one slot, and files cut in the facets or the header. The only check on numbers is whether an index fits. The values themselves are 8-byte doubles. A NaN, an infinity, or a finite double beyond the float range would probably be accepted, or would turn into infinity when narrowed to float. I want each of these to give the same badFormat message as a bad corner, because the record cannot be read either way. Clamping, or keeping the value as infinity, would only hide the damage. The reader probably needs the matching check, and that still needs a look.

I add three cases, each made by patching eight bytes of the good file. The first writes a quiet NaN into a vertex coordinate at vertexCountAt + 4 + 24. The second writes a finite double that is too large for a float into another coordinate at vertexCountAt + 4 + 64. The third writes +infinity into a placement value in the header at 56 + 12 * 8. Between them they cover the three kinds of non-finite float, two in vertex data and one in placement.